The player's tournament place is read only when their own standing is read, so it goes stale while other players' games change the ranking. Every refresh should also update the place. A failed place read should keep the last known place instead of blanking it.

Today ReadStanding fetches the player's score, games and rating. It then asks client_.TournamentPlace('s', identity_.Score) and sets place_ to the value, or to 0 when the call fails. Refresh reads the tables and server info, handles a closed or unreadable tournament by freeing the seat, and never touches place_. Others finish games all the time, and that shifts the player's rank, so the grid shows an old place until the player's own game ends. I'll move the place read into a helper that ReadStanding and Refresh both call. The helper writes place_ only when the reply is ok. In ReadStanding I reset place_ to 0 before calling it, so a failed read there still gives 0 as before. The old seat logic becomes a private RefreshSeat, and Refresh calls it first and then reads the place. That way Refresh's early returns can't skip the place read. Refresh still returns the lost-seat result unchanged.

The header comment on Refresh needs to mention the place. In tests, a refresh now sends one more request after freeing the seat. So an assertion about the seat-freeing request must look at the second-to-last sent body, not the last. The closed-tournament test should feed a place answer and check that Place() becomes 9. Then a later refresh with failed reads should leave Place() at 9.